When the code generator turns a nested structure field into plain bytes because the generated class cannot map it the way the interface describes, it says nothing. The units get written and the user only finds out later. The generator should report each such limitation with the unit it belongs to, and the form should show these notes after writing the units so the user knows what to check.

Today TKavrelGeneratedUnitQM carries only a Name and the generated Text, so the generator has no channel for telling its caller that a unit's classes fall short of the interface. Throwing is wrong here, because the unit is still usable. The existing failure paths, such as refusing structures on partners older than 4.6D, should stay exceptions. A separate global log would lose which unit a note belongs to. So I am adding a third member to the unit struct: a vector of warning sentences, one sentence per limitation. The generator gathers them in an FWarnings member and exposes them through a Warnings() accessor. Gen then probably copies them into the matching unit entry.

The struct is brace-initialised in several places. These include the test fixture's {u"qmKavrelX", "earlier text"} and {u"qmKavrelX", {}}, the batch Generate loop, and the form's units.push_back. Each of these should spell out the new member as {} so every field is listed. The form collects all units' warnings after KavrelWriteUnitFiles and removes duplicates, since a structure and its table class report the same thing. If any warnings remain, it shows them once before accept(). The failure tests only need the extra initialiser. A new test should check that a nested structure field yields exactly one warning on its unit, and that ordinary structures yield none.